The test helpers for the booking and NAV reporting tests do not follow the project's naming convention. Free functions such as Alapadatok, Piszkozat, Konyvelt, SzlaKonyvel, SzlaSztornoz, Oszlop and SetBizExec start with a capital letter, and some names say nothing about their purpose: Beallit and Felhasznalo in the navseged namespace, and Oszlop, which reads a column of an invoice row. The helpers and every test that calls them should use lower camel case and clearer names. Test behaviour and assertions must not change, so that the suite reads consistently and is easier to follow.

The unreported-booking message tests currently set up through `Alapadatok(nav)` and `SetBizExec`. They create drafts with `Piszkozat`, book them with `SzlaKonyvel` and `Konyvelt`, cancel with `SzlaSztornoz`, and read invoice fields through `Oszlop`. In the loop over cases, the settings are reset before each case through `navseged::Beallit()`. These names are capitalised like types, which clashes with the lower camel case used for other free functions in the test code, such as `sqlExec`, `toStdText` and `installProgramDocumentOutput`. A few names also hide what they do. `Oszlop` just means "column", and `Beallit` just means "set".

The helper definitions in the navseged namespace are being renamed, so every caller has to follow. Most helpers only get a lower-case first letter: `alapadatok`, `piszkozat`, `konyvelt`, `szlaKonyvel`, `szlaSztornoz` and `setBizExec`. These keep their Hungarian roots because they mirror domain operations. Where the old name is vague, I give a descriptive one. `Beallit` becomes `demoIssuerSettings`, because it fills `Beall` with a demo issuer's settings. `Felhasznalo` becomes `navUser`. `Beallitas` becomes `clientSettings`. `Oszlop` becomes `invoiceColumn`. I do not rename domain-heavy helpers wholesale into English, because that would churn far more than the readability gain justifies. The `Beall` global and its fields keep their names here. The `UnreportedBookingMessage` fixture and its test names also stay as they are.

In this file the rename is purely textual. `SetUp` still saves `Beall`, calls the data setup with the `nav` double, installs the document output and stubs the dialog executor to return 0. `TearDown` still clears the executor and the document output, then restores `Beall`. The loop still resets settings and the fault, clears the sink, arranges the case and books a fresh draft. The assertions stay as they are: booking returns false, `konyvelve` is "I", the number is non-empty and exactly one message is shown. The offline cancel test keeps the exact message prefix it builds from both invoice numbers, so only the helper name changes inside that string concatenation.

Other callers change the same way. The online claim test calls `alapadatok`, `piszkozat`, `konyvelt` and `szlaKonyvel`, and the numbering test in `Szamozas` calls `alapadatok`, `piszkozat`, `setBizExec` and `szlaSztornoz`. The numbering test also has its own helpers renamed: `parhuzamosan`, `hivas`, `szovegek`, `szamok`, `nemNovekvoSorozatok`, and `yearNow` in place of `Ev`. I should grep the whole test tree for every old spelling. Each remaining caller would fail to compile, so a missed site cannot slip through silently. Headers declaring these helpers need the same edits. I also need to check whether the production `szlaKonyvel`, `szlaSztornoz` and `pirelBeallitasAkt` calls are test wrappers or renamed product functions, and adjust their declarations accordingly.

No new test is needed, because this is a rename. The existing tests pin the behaviour down as long as they still build and pass with identical assertions and message texts. The key check is that nothing in the message expectations or SQL strings was touched. Only identifiers outside string literals should change.